Object names that tests and assistive tools rely on to find controls, such as the traffic light's "imgStart_%1", are written inline as string literals where each widget is built. They should be collected as named, commented constants near the top of each file. That way it is clear which names are a contract and must not change by accident.

Right now TrafficLightWidget's constructor calls setObjectName with an inline QStringLiteral("imgStart_%1") and fills in the lit index. The same pattern shows up in the grid, chart, message box, sort and totals panels. Because the names sit inline, nothing marks them as identifiers that tests and assistive tools search for, so a casual edit could break those lookups. I'll put a file-local constant, kLightName, in an anonymous namespace with a one-line comment saying what it is for. The constructor will use kLightName.arg(lit). I'm keeping it in the .cpp rather than a shared header because each name belongs to one file and doesn't need to be visible elsewhere.

The produced name has to stay exactly as it is today for each lit value, so the "%1" placeholder remains inside the constant and arg is applied at the call site. The accessible name and description strings are user-facing text, not lookup keys, so they stay inline. The other widget files get the same treatment so the pattern is consistent. A test should look up imgStart_1 through imgStart_3 and confirm each widget is still found.